When a controller's bootloader port is plugged in, the tool opens its MIDI ports and shows "ORV VoRERO Bootloader found". It sends nothing, so it never learns which product the bootloader programs. The tool should ask the bootloader to identify itself and select the named product, and it should still not treat the product's firmware as connected. Without this, an upgrade cannot tell which controller it is writing to.

Today the connection timer opens both MIDI ports when it finds a bootloader and stops there. The test pins down that nothing is sent. The product stays unknown until something else, such as the upgrade harness calling getConnectedDeviceTypeAndSerial by hand, sends the identification query. I want the timer to send that query itself once the ports are open. No product has been identified yet, so the frame carries product byte 0: F0 00 21 45 0F 00 01 00 01 F7. The answer should set the selected product but leave isConnected false, because the normal firmware is not running. isWaitingForAnswer should also go back to false.

The same flow matters when a product restarts into its bootloader mid-session. The end-to-end test should then see "Bootloader connected" with product 2 selected. The upgrade run changes too: it now starts from the running product, and pressing Start carries through the bootloader. In the unit test I plug "QzMIDI Upg" and check the exact bytes sent. Then I inject an identification answer for product 1 and pump until it is selected. I confirm the controller is neither connected nor waiting. Unplugging still closes everything.